The scripted Win32 platform used by the tests does not send WM_DESTROY when a window is destroyed. Real Win32 does. As a result, the render-window tests' call logs never show the window procedure handling that message, and they miss behaviour the program meets on Windows. The scripted DestroyWindow should deliver WM_DESTROY to the window procedure the way Win32 does. The close-path tests should then expect the procedure to pass the message on to DefWindowProcA after DestroyWindow.

Today the close tests expect DestroyWindow to be the last call when a window is closed: ChangeDisplaySettingsA(NULL) and ShowCursor(TRUE) first when fullscreen, then wglMakeCurrent, wglDeleteContext, ReleaseDC and DestroyWindow. Once the scripted platform sits on the shared Win32 model, DestroyWindow sends WM_DESTROY. The program's window procedure does not handle WM_DESTROY itself, so it forwards it to DefWindowProcA, and that call goes into the log. I will not special-case this in the scripted layer to keep the log short, because the tests are meant to pin Win32 behaviour. So in the fullscreen-open test, DefWindowProcA becomes the final expected entry after DestroyWindow.

The failure test in CloseRenderWindowTest needs more care. For each release that is made to fail, the expected sequence puts MessageBoxA right after the failed call. If the failing call is DestroyWindow, no window is destroyed and no WM_DESTROY is sent, so DefWindowProcA must not be expected. In every other case DestroyWindow succeeds, so DefWindowProcA comes last. I append it to the base list before MessageBoxA is inserted, so the box still lands right after the failed release. A ReleaseDC failure then reads ReleaseDC, MessageBoxA, DestroyWindow, DefWindowProcA. The comments should say why the extra call appears. The cursor counter, the leak report and the empty shell-box checks after close stay as they are.